The test helpers and test sources don't match the project's formatting rules. Some lines run past the column limit, wrapped arguments don't line up under the opening parenthesis, and includes are out of order. Reformat them so a formatter check passes and later diffs stay purely semantic.

In this helper header, the continuation line of makeProcessor's parameter list is one column short of the opening parenthesis. The setSample call inside sine is also longer than the column limit. Neither affects behaviour; the defaults of 48000.0, 512, 2 and 2 and the sine arithmetic stay exactly as they are. I'll apply the project's formatter rules rather than hand-tweaking. That way the same style reaches the sibling test files too: the include order with engines/LoudnessAnalyzer.h sorted alphabetically, lambdas passed to driveStage put on their own braced lines, and long EXPECT_NEAR streams broken before the operator.

The risk is an accidental semantic edit while rewrapping, such as a dropped argument or a reordered default. So I'll check that each rewrapped call keeps the same tokens in the same order. No new test is needed. The existing true-peak, chain and output-stage suites should still pass unchanged, and a formatter dry run should report nothing.